The integration test helpers that run setup statements and fetch rows go through one shared command-line client path for every data source. MariaDB is now being added to the write and round-trip suites, so these helpers must also work against MariaDB. Callers must get results in the same pipe-separated row form they already use for the other sources.

Today `client_run` joins the statements into one script, each ending in ";\n", and hands it to `run_client`. `client_rows` sends the query plus ";\n" to `run_client`, raises `ADD_FAILURE` on a nonzero status, and splits the output into rows. I branch on `d.kind == source::mariadb` at the top of both and route MariaDB to the shared client in maria_client.h. That way the other sources keep their existing path and MariaDB work sits in one place, which the write_real and round-trip tests already use. I am not teaching `run_client` a MariaDB command line. For `client_run` I build the same statement script and return `maria_exec`'s result. For `client_rows` I rebuild each row from `maria_query`, joining values with "|" and writing `CLIENT_NULL` for a null.

One point to check is that the existing parsing of `run_client` output uses the same separator and null marker, so callers see identical strings from every source. My MariaDB branch does not itself report a failed query, so I should confirm `maria_query` reports its own failures. A test should pin down rows with NULLs and several columns.